The scan, search and check subcommands of dravikctl keep their own private list of options, their own number and address parsing, and their own hand-written help text for those options. The rest of the tool describes options elsewhere, so the help for these three subcommands can drift from what they actually accept, and fixes to parsing or message quoting must be made twice. I want these subcommands to use the tool's common option definitions and helpers, and to generate their option help from them. What users type and the errors they get should stay the same.

Right now this file carries its own copies of three helpers. Quote echoes arguments cut to 60 characters with control bytes as '?'. ParseInt wraps from_chars with a range check. ParseIPv4 reads four decimal fields from 0 to 255. It also has a private kOptions array of OptionDef entries, each with a long name, a short letter, a takes-value flag and a subs bitmask built from kScan, kSearch and kCheck. The parser scans that array linearly by name or letter. apply then dispatches on the option's name string, comparing against "help", "verbose", "format" and so on. Usage adds a fixed "Output:" block to each subcommand's text. Scan's body also hand-lists --range, --local and --format prometheus-sd.

The trouble is duplication. The project now keeps one option table and shared CLI text helpers, and this file ignores them. A renamed option or reworded description elsewhere would not reach the discovery help. The string dispatch in apply also fails silently on a typo: a misspelled name simply never matches. So I'll include the shared CLI text and option table headers and delete the local helpers. Lookups go through FindLongOption and FindShortOption, and apply switches on OptionId. Comparing enum values lets the compiler catch mistakes that string comparison would let through. The help text comes from OptionSections for the subcommand's bit.

I could keep kOptions and only generate text from it, but that still leaves two tables to keep in step. Pointing at the shared table is the point of the exercise. BitOf changes from a shift of the enum value to SubcommandBitOf(NameOf(sub)). That keeps the mask tied to the shared table's meaning of "where" and not to the order of the Sub enum here, which used to give 1, 2 and 4. ParseInt and ParseIPv4 are still called in this file (apply for --from, --to and --id, and probably the range parsing), so the shared versions must take the same arguments. They must also behave the same: reject empty text, fields longer than three digits, and out-of-range values.

The main edge case is the "does not apply" message. The new lookups take the subcommand bit. If they filter by it, then --range under search would return null and the user would see "unknown option" rather than "--range does not apply to 'search'". I need to check what the shared lookup does with that bit. If it filters, I should look up without the bit and keep the where check, so the friendlier message survives. Repeated --id/--model pairing, --format given twice, and the json versus prometheus-sd rules in apply stay as they are.

The help output will change in shape. The shared table must hold the scan-only entries with the same meaning: --range accepts A.B.C.0/24 or FIRST-LAST within one /24 and can be repeated, --local never guesses, and prometheus-sd is offered only for scan. It must also hold --port, --from, --to, --model, --id and --list with where bits covering search and check as before. Those entries, and the other subcommands already using the table, need a look so nothing shows up under the wrong subcommand. The removed charconv include is only safe if nothing else here uses from_chars.

Tests should pin down several behaviours. Each discovery subcommand should accept exactly its old options, long and short (-h, -v). An option from another subcommand should still give the "does not apply" message. Quoting of bad values should keep the truncation and '?' replacement. --from 256 and malformed IPv4 ranges should be rejected. Each subcommand's --help should list its own options, with scan showing prometheus-sd and the others not.